The fake HTTP server used in tests only listens on a single fixed loopback address. That makes it impossible to test how the HTTP client handles a redirect to a different host. The server should be able to listen on another loopback address, and its base URL should reflect the address it actually uses.

Right now TFakeHttpServer::Start always calls bind_to_any_port with "127.0.0.1". BaseURL returns "http://127.0.0.1:" plus the port. Every fake server therefore looks like the same host. A test that wants a redirect to another host, to check that a client limited to same-host redirects refuses it, has nothing to point at. I'll let Start take the host as a parameter, defaulting to "127.0.0.1" so existing callers stay as they are. I'll store it in a new FHost member and build BaseURL from it. The bind error message should also name the host that failed.

An alternative would be to pass a hostname such as "localhost" instead of an address. A different loopback address is cleaner because the client compares hosts directly. Binding to 127.0.0.2 probably works on Linux but may not on every platform, so the header comment should state the address must be loopback. The new redirect test pins this down. A server started on 127.0.0.2 must be refused with "Redirect to another host refused: 127.0.0.2" and receive zero requests. An unrestricted client must still reach it.